The splash picture is decoded on a background thread that starts before the application object exists and runs alongside its construction. That makes startup harder to reason about for little gain. The splash should load plainly when the splash form is built, and look the same.

Today main calls PreloadSplashPicture right after Q_INIT_RESOURCE and before TApplication is constructed. That call stores a std::async future in the file-level gSplashPicture. TForm2's constructor then calls SplashPicture, which takes the future's result if it is still valid and otherwise loads ":/splash.png" directly. So image decoding overlaps with the application's construction, and a QImage is converted to a QPixmap afterwards. The future can only be consumed once, so a second splash form silently takes the fallback path. A future that is never consumed is a global holding an async result until static destruction, which probably makes shutdown order something to worry about too.

I'm removing the preload entirely rather than trying to make it more robust. That means deleting the anonymous namespace with gSplashPicture and SplashPicture, the PreloadSplashPicture function, its declaration and comment in the header, and the call in main. Image1 then gets QPixmap(":/splash.png") directly. Because TForm2 is built after TApplication, creating a pixmap is fine there.

A test should check that the splash label has a non-null pixmap of the expected size, including when two forms are created.